On a trackpad, pinching over the timeline does nothing today. Only Ctrl+wheel zooms. A pinch should zoom the timeline around the point under the fingers, the way Ctrl+wheel zooms around the pointer. A two-finger double tap (smart zoom) should reset the timeline to show everything. Like wheel zoom, neither gesture should move the playhead, so laptop users can navigate without a mouse.

The timeline already zooms with Ctrl+wheel, keeping the time under the pointer fixed, and pans with sideways scroll. The existing test checks that neither of these seeks. A native pinch on macOS or other trackpads arrives as a QNativeGestureEvent rather than a wheel event, so it probably reaches no handler and is ignored. I want the view that handles the marker overlay's wheel input to also accept ZoomNativeGesture and SmartZoomNativeGesture. ZoomNativeGesture should apply a scale of 1 + value, so a value of 0.5 divides the span by 1.5, around the gesture's position. It should reuse the same anchor-preserving zoom the wheel uses rather than a second code path. SmartZoomNativeGesture should clear the zoom so that isZoomed() becomes false. Edge cases are negative values, which should zoom out and stay within the full range, and gestures that land outside the overlay. Gesture handling may need enabling on the widget or window, which I still need to check.

The test extends the existing wheel test. It sends a pinch with value 0.5 at the pointer position and expects the span to become spanBefore / 1.5. It also checks that the time that was at 0.3 of the overlay width stays at that x within half a pixel. It then sends a smart-zoom gesture and expects the view to be unzoomed. Finally it zooms back in with Ctrl+wheel so the later drawing checks still see a zoomed picture.